The envelope test for bent lines checks only some Power Text shapes: Arc Down, Round Bottom, Balloon, Fan and Slant Left. Round Top and Slant Right are never drawn, so letters that overlap, squeeze together or spill outside the frame in those shapes would go unnoticed. Both shapes should be held to the same check.

The test EveryLetterOfABentLineIsWholeApartAndInsideItsFrame draws "Envelope" in each listed shape into a fixed 230 by 125 frame at (20, 20). For each one it checks that there is enough ink inside the frame, and by its comment also that letters stay whole, are not squeezed or slanted together, and that nothing, descenders included, reaches past the frame. The list leaves out Round Top and Slant Right. Those are the mirror images of Round Bottom and Slant Left, so a fault in how the upper arc or the opposite slant places or clips glyphs could slip through.

The cheapest and clearest fix is to add both names to the loop. The assertions already attach the shape name to each failure, so adding a separate test would only duplicate the body. Because the loop is written as a braced list, the longer list needs a line break to fit. The names must match the effect names that DrawPowerText accepts, which probably needs a quick check. Slant Right may put its tallest letters against the right edge, so the out-of-frame check is the part most likely to catch a real problem there.